Exporting a large report to CSV, HTML or plain text is slower than it should be. Each cell of every record is converted to UTF-8 and escaped again, even though units, functions, remarks and a second's time text repeat across many records. I want these exports to be faster without changing a single byte of output. Every record line must stay exactly what the report shows, quoted, escaped or column-aligned by that format's rules. There also needs to be a test that proves the output is unchanged for awkward texts.

Today the export's Writer collects output in a QByteArray. Its add() takes a QString and appends text.toUtf8() for every piece. Each record line is built by a per-format callback that writeRows calls for each row, so every cell of every record is fetched as a QString, escaped, converted and appended. Much of that work repeats. A report of readings carries the same unit, range and remark texts over and over, and the time text changes only once a second. So most conversions redo work that was done a few records earlier.

My plan is to keep the converted, format-specific bytes of recent texts in a small cache: quoted for CSV, escaped for HTML, raw for plain text. For plain text the cache also keeps each text's width in UTF-16 units, because the column layout pads by display length and not by byte count. The Writer's buffer becomes a std::string so that cached bytes can be appended directly with no QByteArray round trip. It also exposes bytes() so the line code can append into it. flush() then writes buffer_.data() and buffer_.size(). I prefer this to a simple tweak of each format lambda because the cost is in repeated conversion, not in the lambdas themselves. A cache shared by all three formats also keeps the escaping rules in one place. A full precomputed table of every distinct text would cost memory on large reports, and a bounded cache gets most of the gain.

The risk is that the output quietly drifts. A cached entry might be reused for the wrong text, or the escaping might be applied twice or not at all. The plain text padding could also count UTF-8 bytes where it used to count characters. Texts that need care include commas, double quotes, markup characters, CR, LF and a lone CR, non-ASCII byte sequences that turn into two- and three-byte UTF-8 characters, leading and trailing blanks, empty strings, a single blank, and long numbers. Fields with no value at all matter too, as do a missing record number or time.

I will add a test that builds a RecordTable of 3000 records. Each record mixes these tricky texts with a distinct number string, so there are more distinct texts than the cache can hold and eviction gets exercised. Every fifth record drops one field's value, and some records have no number or no time. The expected lines come from the report's own shown texts via rows.text(r, field), built independently inside the test. For CSV, a text is quoted with doubled quotes only when it contains a comma, quote, CR or LF, the cells are joined by commas, and each line ends in CRLF. For HTML, the test escapes &, <, > and " and writes one <tr> of <td> cells per row. For plain text, each column starts at 4, 16, 30, 47, 58 and 77 characters, a single blank separates cells once a column overruns, and trailing blanks are trimmed.

The test saves each format with saveReport into a temporary directory and reads the file back as UTF-8. It finds the end of the header ("Remark\r\n" for CSV, "Remark\n" for text, "<tbody>\n" for HTML) and compares exactly the expected span of record lines. Then it checks that the rest begins with the expected tail: "</tbody>" for HTML and nothing in particular for the others. That pins the record bytes without tying the test to header or footer details.

The PDF path still goes through its own rendering and is covered by an existing test. I should still check that it does not depend on the Writer's old QByteArray buffer. The changed Writer interface probably touches every format's line callback, so each of them needs a look.